The selection tests are long-winded. Each hand label's look is compared as a four-element array of bold/colour pairs, so a failure prints an unreadable dump. Several tiny tests each start a fresh form for one check: the background alone, slot zero, play ignoring moves, and each slot's row. One test also keeps an unused snapshot that it silences with a cast. I want the same behaviours covered in fewer, denser tests, with label state in a form that reads at a glance in failure output. No coverage should be lost.

Today the file defines a LabelLook struct with bold and colour, plus kNormal and kHighlighted constants. Looks returns a std::array of four of them for lbl1 to lbl4 (South, West, North, East). Most expectations spell out a full array, such as kHighlighted followed by three kNormal. The selection behaviour is then spread over six tests: entering a hand, each slot's row, background alone, declaration freeze, nothing during play, and slot zero. Most of them build their own Started form only to make one or two checks. The freeze test takes a looks snapshot it never uses and discards it with (void)looks.

The real problem is readability, not correctness. A failed array comparison of structs is hard to scan, and the split tests repeat setup. My plan is for Looks to return a four-character string: the seat's letter where the label is bold and kPureBlue, '-' where it is not bold and kSystemWindowText, and '?' for any other mix. Expectations then read like "S---" or "--N-". The '?' matters because it keeps the precision of the old struct comparison. A label that is bold but still in the window-text colour must not pass as normal. I take the letter from kSeats[i].letter.front(), so I need to confirm that kSeats is ordered South, West, North, East to match lbl1 to lbl4. Otherwise the string would put the wrong letter in the wrong place.

I could instead keep the struct and give it a printer for gtest. That fixes only the output; the expectation literals would stay verbose. The string carries the same information in the same order, and it matches how the other test files are being tightened into tables and tuples. Pairing checks as std::make_tuple comparisons, such as looks with CurSeat or line count with MeldTotal, keeps related facts together in one expectation.

Merging the tests changes the state each check starts from, so I have to follow the form through carefully. In the first test, the double Form_MouseMove over the background now happens after South's visit. It must leave "----", keep CurSeat at "S", and list nothing. Then moving to slot 30 gives "--N-" with North's report. The slot table runs from 1 to 48 with a background move before each entry, ending on East. So the slot-zero check afterwards expects the lines unchanged and CurSeat still "E", not "S" as in the old standalone test. In the freeze test, the declaration on slot 15 is West. Moving to 40 while frozen keeps "W", while the background still clears to "----". The second double-click releases the freeze, so 40 then selects "E". Play begins from there, and afterwards moving to 30 must leave the lines, the looks and CurSeat "E" untouched. Here the snapshot is actually compared, so the unused-variable workaround goes away.

One risk of folding the play check into the freeze test is that the form has been through a declare-and-release cycle before cmdPlay_Click. I think that is fine, and probably closer to real use, but the expectation must be taken after play starts, not before. The test names should say what each test now covers: EnteringAHandHighlightsAndListsItOncePerVisit keeps its name, and the freeze test becomes ADeclarationFreezesItAndPlayIgnoresIt.

The tests should pin down four things. Entering a hand highlights exactly its label and lists its report once, with the list index on the last line. Moves within the hand add nothing and leave MeldTotal at 0. The background clears the labels without listing anything. Every row boundary slot (1, 12, 13, 24, 25, 36, 37, 48) maps to its seat, and slot zero changes nothing. A declaration freezes the selection until the next double-click, and during play neither the list, the labels nor the current seat respond to moves.